The boundary record types (Diagnostic, Span, RecipeFiles, CheckReport) and their JSON readers and writers sit in a namespace and header named "host". This suggests they belong to the host side, but the checker uses them throughout as well. I want them in a neutral "records" home, under its own namespace and include path, so the name matches their role as the shared wire format. Every caller and every test should use the new name. Behaviour and output must not change.

At the moment the check code and its tests name the record types through the `host` namespace. The finding helpers `word_finding` and `push_finding` take `std::optional<host::Span>` and build `host::Diagnostic`, and their header includes "host/records.h". These records are only the data exchanged across the boundary, so the `host` qualifier misleads. I am moving the header to "records/records.h" and renaming the namespace to `records`, and I am keeping the struct shapes and function names as they are.

This test file covers `push_finding` and `report_unknown_fields`. It builds expected `host::Diagnostic` values with `host::Span{2, 3}` and compares them with `ctx.diagnostics`. In this file only the qualifiers change. The field order (code, path, span, message, help) and the worded messages such as "judge llm contains unknown field 'a'" and "supported fields: b, c" stay exactly as they are. A longer qualifier breaks the current line wrapping, so I reflow those expectations the way the formatter would. I considered leaving a `namespace host = records;` alias to shrink the change, but that would keep the misleading name alive, so I am updating every reference instead.

Other places also need updating: the finding helpers' header and source, the context tests that use `records::RecipeFiles` and `records::Span`, and the moved records tests for the JSON writers. Other users of "host/records.h" probably remain and still need a look, along with the build's include paths. The existing tests are the pin. If they compile and still pass, with the writer output byte-for-byte identical and diagnostics equal field by field, the rename has changed nothing else.